Password boxes are always left alone today: every `type=password` input is refused as "type password", even on a login form that also asks for the user ID. Passwords should be fillable, but only into real password boxes, and never into a "new password" box when the page also asks for the current one. A lone password box should not be filled either, since it may belong to an unrelated form.

Several misreadings need fixing at the same time:
- A site search box named "name" is taken for a personal name.
- `address[zip]` can lose its postal-code reading to the general address.
- A kana box whose pattern forbids spaces still gets a spaced name.

Right now `excluded()` accepts only the text-like types: text, email, number, date, radio and a few more. A password box therefore never reaches recognition, and its decision carries the evidence "type password". There is no `Password` concept or category either, so even a box named `pw` cannot be read as one. Adding the concept means touching the `Concept` and `Category` enums, `conceptNames()`, `categoryOf()` and the key switch in `recognize()`, where the key becomes "password". Then `password` goes into the text-like set so the box is read like any other. The existing test on evidence should then say "name pw" instead of "type password".

Letting the type through is not enough on its own. A visible box whose label says パスワード must never receive the stored password. A password-type box read as something else, such as a confirmation code, must not get that other value. So in `recognize()` I require the concept and the box type to agree, and I record the refusal either way. For change-password pages I look at each password box's own texts plus its folded name, id and autocomplete. If any box is marked current, through `current-password` or the vocabulary, the boxes that read as new are refused. If nothing marks a current one, I leave the new-looking boxes alone, because a sign-up form's "password" box is also new. A password box with no other accepted personal field in its form is refused too, unless it is explicitly `current-password`. That keeps a stray confirm-to-delete box empty. The vocabulary comes from three new notes entries: `noSpaces`, `newPassword` and `currentPassword`. The notes data still needs those words added, and I should check what `wordsOf` returns for a missing key.

The search box problem has the same shape. A Name reading that came only from the name or id attribute is weak, so I track `fromNameOnly` next to `fromRowOnly`. If every other field in the form is unread or refused, the name box is refused as "a name box alone in its form". I also drop the id clue when the id simply repeats the name. Otherwise one attribute would count twice and inflate the weight.

In `conclude()`, equal weights are currently settled by word length alone, so "address" can beat "zip" inside `address[zip]`. I prefer a non-general concept first and fall back to length only when both are general or both specific. Raising zip's weight would be the other route, but that would upset every other tie. In `read()` I go the other direction for address parts. If a label claims a wider span (市区町村・番地) than the name (`addr_city`), the wider concept wins. That needs `partsOf`, which I declare ahead of `read`; I should confirm it returns a negative first part for concepts that are not address parts.

`nameSeparator` gains a `.noSpaces` variant. It applies when the box's texts say so, or when its pattern rejects both the full-width and the half-width spaced kana sample but accepts the joined one. Latin keys (containing 'E') keep their key unchanged. This alters the "katakana pattern allows label's wish" expectation to `fullNameK.hiragana.noSpaces`. `pageWords` also reads the title, and it no longer treats a heading as the user's own section when the "own too" words appear in it.

Tests should pin down the following:
- A login form with an ID and a password fills both.
- A visible パスワード box is refused.
- Current plus new password boxes refuse the new one.
- A lone password box is refused.
- A lone `name=name` box is refused.
- `address[zip]` reads as zipcode.
- The pattern-driven `.noSpaces` key is produced.